The Python binding for reading a shop's own number hands back the number's kind as a bare string such as "unified_business_number" or "wrong_length". Python callers have to compare against those literals, and a typo only shows up at runtime as a silently failing comparison. Callers should instead get a proper enumerated kind from the renderer module, with named members and docstrings, that they can compare against and import. The rest of the returned tuple (digits, passes_check, label) should stay as it is, and the function's documentation should describe the new kind.

Today `read_shop_number` in the binding calls `receipt::read_shop_number` and translates `number.kind` through a hand-written switch, `shop_number_kind_name`, into one of five snake_case strings. That table duplicates the C++ enum `receipt::ShopNumberKind`, and if the enum ever grows, only the fallthrough to "empty" catches the missing case. Python code that inspects the kind is stuck matching string literals that the module never exposes as names.

I want to register `receipt::ShopNumberKind` with `py::enum_` on the module as `ShopNumberKind`. Its members will be EMPTY, UNIFIED_BUSINESS_NUMBER, TAX_REGISTRATION_NUMBER, WRONG_LENGTH and NOT_DIGITS, each with a short docstring. Then `read_shop_number` can put `number.kind` straight into `py::make_tuple`, and pybind11 casts it to the registered enum. The translation function goes away. I considered keeping the strings and also adding the enum, but that leaves two spellings of the same fact. A registered enum is the type the C++ code already uses, so it removes the duplication rather than adding to it.

Ordering matters. The `py::enum_` registration has to happen before any call that returns the type, and I put it just before the `read_shop_number` def. Since the cast happens at call time, registering within module init is enough anyway. `receipt::shop_number_label(number.kind)` still takes the C++ value, so the label is unchanged. The docstring needs to say that kind is a ShopNumberKind instead of listing strings.

This breaks callers that compare against the old strings. Python wrappers, a .pyi stub if one exists, and the tests probably need updating, and the whole project still needs a look for such comparisons. A test should call read_shop_number for each case: blanks, eight digits, nine digits, another length of digits, and non-digits. For each it should assert the kind is the matching `ShopNumberKind` member and an instance of that type. It should also check that full-width digits still come back as ASCII, and that the label and passes_check are unaffected.